The repetition statistics panel works out its per-staircase statistics when a finished run is shown, and that happens on the GUI thread. The statistics now include bootstrap intervals, which are expensive to compute. The window should compute them in the background along with the rest of the run, so showing a run doesn't freeze the UI. The panel should also use the window's graph colours for each staircase.

At the moment, on_buttonStart_clicked starts backgroundRun with just the request and the global engine. Later, showRun passes run.result, run.theories and the K from spinBoxLastReversalsPerEstimate to repetitionStats->setRun, so the panel computes everything on the GUI thread. With bootstrap intervals of SD, RMSE, mean and sweat factor, that work is large: about a million draws per thousand repetitions. So I'm moving it into the worker. It will run after the exact values, since a cancel at that point stops only those, and it fills FinishedRun::stats with one entry per staircase. start() therefore needs K, which I read from the same spin box when the run starts. setRun then takes the whole FinishedRun, which also carries the precomputed stats.

The panel still gets K in setRun. When the user changes K, the panel probably recomputes locally; the test expects a new Mean under the same x*. I should check that this recompute path stays acceptable. I'm passing graphColors into the RepetitionStatsPanel constructor so that the per-staircase histogram outlines match the other plots. The test should check that the table is laid out with one column per staircase and one row per measure, that the histogram legend has one item per staircase, and that K survives a restart.